The waterfall and decay-time views need the total impulse response at a seat exactly as the sources reach it, with their level, delay, polarity and crossover branch applied. When every source is plain, this should come from the image sum directly, so a levels calculation that might fail does not block it.

This file already builds per-seat totals and figures through seatTotals and seatCurves, but nothing here returns the Total's impulse samples for a seat. Decay analysis needs exactly those samples. I am adding totalImpulseAt(scene, seat), which fills an ImpulseResponses and extracts the Total with impulseResponseOf. When every source is plain (all_of over scene.sources), accumulateImpulseResponses is enough and avoids calculateResponse, which computes levels and could throw. Otherwise I call calculateResponse with a throwaway ResponseCurves, so level, delay, polarity and crossover are applied the way the response chart applies them. I include decay.h, probably for ImpulseCurve or impulseResponseOf.

An empty source list counts as all plain under all_of. That is probably harmless, but it is worth a check. A test should confirm that plain and non-plain scenes give the same Total when the non-plain settings are neutral. It should also confirm that a plain scene whose levels calculation fails still returns samples. The header declaration goes in alongside.